Several test files and one source file in the recording and judging code do not match the formatting the project's formatter produces. Long braced initialisers pack several fields onto a line, ternaries and format calls break in different places, and a few calls wrap differently from the rest of the code. Running the formatter over these files leaves them changed, so any format check would flag them, and unrelated edits would pick up formatting noise. I want these files brought into line with the formatter exactly, with no change to what the code or the tests do.

In the recording tests, aggregate initialisers such as the one `Exchange` returns, the `RecordedExchange` built in `IsWhatTheWriterMakes`, and the literal exchange with `std::numeric_limits<std::int64_t>::max()` pack several members onto each line. The formatter instead puts one member per line once such a list has to break. Several `JudgeExchange(Timed(...))` calls split at points the formatter would not choose. `Request` wraps its return expression even though it fits on one line. Two `BadLine` entries break after their name instead of breaking after the opening brace. In the source file, `ErrorCodeText`, the `TimedOut(...)` call for an unanswered exchange, and the summary `fmt::format` in `TallySummary` have the same kind of drift.

The fix is to run the project's formatter over the affected files and accept its output as it stands. I could also tidy by hand, or add formatter-off markers around the long initialisers, but either would drift again the next time someone formats the file. Hand layout that differs from the formatter's output only guarantees a second round of noise later. The long lines, such as the raw-string JSON in `UnknownEvent`, are not worth special handling. The formatter breaks after the brace and leaves the over-long raw string on its own line, which is acceptable.

One edge case needs care: the two `BadRecording` entries that build their text from a raw string, an adjacent `"\n"` literal, and `+ kGood`. The formatter splits the adjacent literals onto separate lines and indents `kGood` further. That is only layout. Adjacent string literals still join at translation time before the `+` applies, so the recording text is the same bytes. The raw strings themselves, with their embedded quotes and backslashes, must come through untouched. So must the byte strings in the field-recording test, including the explicit length of 14 and the `std::string(1, '\0')` NUL. I will compare those literals character by character after formatting.

Nothing else should change. The `BadLine` and `BadRecording` values, the expected error messages, the event stamps, and the arithmetic like `2000 * kMs + 900'000` all stay as they are. Only whitespace and line breaks move. In the source file the ternary in `ErrorCodeText` still yields "-" for a timed-out or unrecorded answer and the error code otherwise. `JudgeExchange` still builds the same time-out message. `TallySummary` still formats the same summary. The answer-source test file has one initialiser list of recorded events that has to break, and it gets the same one-event-per-line treatment.

Other files in the project may have the same drift. It is probably worth running the formatter across the whole tree in the same change, so the check passes everywhere and not just for these files. Whatever else it touches should also be whitespace only. If it moves anything beyond layout, that deserves a separate look before I accept it.

No new test is needed, because behaviour does not change. What matters is that the existing suites still compile and pass unchanged, including the parameterised `BadLine` and `BadRecording` cases and `IsWhatTheWriterMakes`. It also matters that running the formatter a second time leaves every file identical, so the result is stable.